In the list box, a window procedure put in front of ours can free the control while its window is being configured or while a font change goes round its children. The code then goes on touching the freed control. It should stop quietly instead, the way the other controls do.

Today TCustomListBox::ConfigureWindowHost calls TWinControl::ConfigureWindowHost and then goes straight on. It takes the QListView from WindowHost(), builds create params and applies them. CMFontChanged calls the inherited handler and then ApplyColors when HandleAllocated(). Both inherited calls can reach window procedures put in front of ours. In ConfigureWindowHost that happens when the window is placed; in CMFontChanged the font goes round the children first. Any of those procedures may free this list box or one of its holders, and then the rest of the method works on freed memory.

I'll use the same pattern as the other controls. A TLiveGuard is taken before the inherited call. ConfigureWindowHost returns early if the control is gone, and CMFontChanged applies colours only while it is still alive. I don't want a flag on the control or a deferred message: the flag would live in freed memory, and deferring would change the order. CMColorChanged and WMThemeChanged still need a look. A test should free the list box from a window procedure put in front during configuration, and again during a font change, and check that nothing runs afterwards.